The event queues guard their shared state with plain standard mutexes, so the compiler's thread-safety analysis cannot check them. Nothing stops a later edit from reading the post head, the delivery thread id, or the Windows-message queue without holding its lock, and such a slip only appears as a rare race. I want these members declared as guarded by their locks, and every place that takes those locks visible to the analysis, so unguarded access fails the build. Runtime behaviour must stay the same: posting, taking, teardown, and waiting for the delivery thread id.

Today EvtQueuing::post takes m_Lock through a std::lock_guard before it reads and updates m_nPostHead. getDeliveryThreadID takes a std::unique_lock on m_IdLock and uses the predicate form of m_IdKnown.wait until m_nThreadId is non-zero or isRunning() is false. run() stores currentThreadId() under m_IdLock and then calls notify_all outside the lock. WinMsgEvtQueuing uses its own m_Lock around m_Queue in the destructor, post and take. None of this is annotated, so the analysis has nothing to check. The annotation needs a lock type it understands, so I am switching these members to KessTools::Mutex and the scopes to KessTools::MutexLock, which the analysis can follow. The other files in this sweep make the same switch.

In the header, each mutex moves above the fields it protects so GUARDED_BY can name it: m_nPostHead under m_Lock, m_nThreadId under m_IdLock, and m_Queue under the WinMsg m_Lock. The `<mutex>` include goes, and the Mutex and ThreadSafety headers come in. m_IdKnown stays a std::condition_variable. The predicate wait cannot take the new lock, so getDeliveryThreadID becomes an explicit loop calling lock.wait(m_IdKnown) while the id is still 0 and isRunning() holds. This keeps the re-check after spurious wakeups and returns 0 if the thread stops before publishing its id. isRunning() is still called under m_IdLock, as it is today. In the destructor, the swap-then-discard pattern stays, so discard runs outside the lock.

I don't want to add a second lock type, and wrapping std::mutex with raw annotations at each call site would be noisier. Tests should cover three things. A build with thread-safety warnings as errors must pass, and should fail if m_Queue or m_nPostHead is touched unlocked. getDeliveryThreadID must return the delivery thread's id once run starts, and return without hanging once the queue stops running. Post and take order, including the destructor draining what is left, must be unchanged.